When a project uses a calendar data set with numeric calendar ids, a lag that names a calendar whose id is not a whole number is saved under the wrong calendar. A lag such as FS_1_1.5 is written back with the id rounded, as FS_1_2. When the project is read again, that lag counts on calendar 2, which may be a different calendar with different workdays. Numeric ids in saved lag texts should keep enough digits to read back as the same id. Whole ids such as 2 or -3 should still be written without decimals.

Today `calendar_id_text` writes a numeric calendar id with `formatted(id->number, 0)`, so no decimals are kept. For whole ids like 42 or -3 this is right. For an id of 1.5 it produces "2", which is the id of another calendar when the calendar data set holds both. The saved lag text then reads FS_1_2, and reading the project back ties the lag to that other calendar, quietly changing the schedule. The cause is that the id is treated as if it were always whole, but numeric ids are just doubles.

The file already has a formatter with exactly the behaviour I need: `lag_value_text`. It writes whole values with no decimals. Otherwise it starts at two decimals and adds more, up to `kSavedLagMostDecimals`, until the text reads back within a few ulps of the value. If no text of 16 columns does, it keeps the closest one. That matches invariant (2) for lag values, and a calendar id inside the same lag text should follow the same rule. Whole ids keep their current form, and 1.5 becomes "1.50". So I generalise it rather than add a second formatter. I rename it `number_text` and its parameter to `value`. I rename `same_lag` to `same_number` and reword both comments, since nothing in them is specific to lags any more.

I could also copy the `%.15g` formatting that the calendar listing now uses, which gives "1.5". But the saved text has its own convention of two decimals or more. It also has the read-back check through `read_back`, which takes into account how the text will actually be parsed. Reusing the lag formatter keeps one rule for every number in a saved lag text, so I don't invent another. The listed name and the saved text may differ ("1.5" and "1.50"). That seems fine because they name the same id numerically.

For edge cases, whole ids, including negative ones like -3, still go through the `floor` check and come out exactly as before. Large whole ids also take that path, and are formatted with no decimals. A texture that reads back missing is skipped, as for lags. The relative tolerance of 1e-13 with a floor of 1.0 applies to ids the same way it does to lags. An id that cannot be written in 16 columns falls back to the closest reading, which is still far better than rounding to an integer.

The two lag call sites, in `saved_lag_text` and the fallback after `append_plain_whole` in `saved_lag_text_held`, just switch to the new name. The comment on `append_plain_whole` should refer to `number_text`. The held variant takes its ids from `SavedLagCalendars`, which are probably built through `calendar_id_text`. If so, they pick up the fix too, but I should confirm that.

A test should build a calendar set with ids 1.5, 2 and -3, and a lag FS_1_1.5. It should check that the calendar ids come out as "1.50", "2" and "-3". It should also check that the saved text for the read link is "FS_1_1.50", not "FS_1_2". Separately, the edit-lag listing test should check that an id of 1.5 is listed as "1.5".